The test for an atom's four-character type, and for whether an atom is 'free' or 'skip' space, is written separately in several places: the opening walk, the backup restore check, and the save's region check. These copies differ slightly and can drift apart. Every place that needs this should answer the question the same way, including the same handling of short headers.

Today the opening code has a private isMoov and a private isFreeSpace, and walk compares header bytes 4 to 8 against "moof" with std::equal. The restore code keeps its own hasType built on memcmp, which checks the header length but not the length of the type. The save code slices out four bytes and repeats the free/skip comparison inline. I want one hasType and one isFreeSpace declared in this header next to checkedTracks and topLevelAtomSize, because both restore and saving already use that shared surface. Taking a std::string_view lets the function check that the type is exactly four characters instead of reading past a shorter literal. It also keeps the header-length guard that the restore copy has, so a header under 8 bytes returns false.

The other files need to drop their local helpers, drop the cstring include in restore, and call the shared functions. Tests should check that "moov", "moof", "free" and "skip" are matched at offset 4, that a header of 7 bytes returns false, and that a type of the wrong length returns false.